Opening, saving, exporting, converting or importing a large database file can take a long time. Right now the window simply freezes with no sign of progress and no way out. Someone who picked the wrong file, or who doesn't want to wait, has to sit it out. Each of these operations should show a progress report named for what it is doing and for the file involved. The report should give the person a Cancel button. Stopping must leave everything as it was: no file is replaced, the document is unchanged, and no error message appears.

Today the base window's file paths run straight through with no feedback. FileOpen calls doc_.open, and saveTo calls doc_.save. FileExport_Action calls doc_.exportTo. load and FileImport_Action both go through FileConvert, which calls storage::convertDelimitedFile. None of them takes a progress callback. The Document side now accepts a storage::ProgressFn on open, save and exportTo, and returns an Outcome with a canceled flag. The delimited converter also takes a callback and reports canceled. This window just has to start passing callbacks in.

I'll put a platform::LongWork on the stack in each of the four places. I give it a title ("Opening", "Saving", "Exporting", and for conversion whatever the caller wants) and the file's name from QFileInfo. Then I hand its callback() to the document or storage call. A scoped object fits: when it goes out of scope, the report goes with it. Per the new tests, it also holds the dialog back until the work has run about half a second by the ui's clock, so quick files never flash a window. The alternative is building a QProgressDialog here by hand. That would repeat the timing and cancel logic four times and bypass the ui abstraction that FakeUi uses in tests.

FileConvert serves two callers with different wording. load uses "Converting", and the import menu uses "Importing". So I add a progressTitle parameter rather than guessing from context, and update the header comment to match. LongWork is created only after the encoding and delimiter questions are answered. That way the half-second wait starts when the reading starts, not while a dialog is waiting on the person.

Cancellation needs the most care. In FileConvert, a canceled result must return false before the unreadable and too-large checks, so nothing is reported. Per the header, `into` should then be as it was. In load, false leaves the fresh base unused. In import, it presumably tells importInto to keep nothing. For open, save and export, everything goes through report(r). The Outcome comment says a canceled outcome has nothing to say, so report should probably stay quiet. That is worth a look, or I rely on the messages being empty. saveTo returns r.ok, which is false when canceled, and I note that in the header. Document's comments also say a canceled export gives back the shown set it narrowed, so selection-only exports don't leave the list altered.

The tests pin down LongWork itself: no report while the fake clock stands still, and one titled report with the file name as its label that appears only after half a second. They also check that once cancelled, every later step keeps returning false. A QtUi check confirms that a report shown at once is visible with its first value. For this window, I would want a FakeUi run where cancelling a save leaves the file untouched and shows no message box. Cancelling an import should leave the database unchanged.